When the user opens a new window on a measurement with Ctrl+N or Window > New, it simply copies the current window's post-processing setup. Users want the new window to offer the stored post-processing setups so they can pick what it shows. Cancel should keep the setup of the window it was opened from.

I am changing OnWindowNew, and command 57600, so that a new window shows the setup picker whenever stored post-processing setups exist. With no stored setup there is nothing to pick, so no dialog should appear. A pick loads that setup into the new window only. Cancel leaves the new window with the first window's setup, and the first window keeps its own settings either way. A new test in the setup-selection suite covers this. It opens a window with nothing stored and expects no dialog. Then it writes two setups with different smoothing, "Room" at 1/6 and the window's own at 1/3, and runs a pick case and a Cancel case. It also checks that no message box was raised.

This breaks existing tests that open extra windows, because each would now hit an unscripted CSetupDlg. This linked-markers test only needs a second window on the same setup, so before OnWindowNew I script CSetupDlg to be cancelled, with a comment saying why. The style-dialogs, airborne-windows and copy-plot-data tests need the same step. In the copy test the first window's setup also has to be written to disk first. The copy test should also report any unexpected prompt by its text rather than only failing on a non-empty list.